When a trace handler is installed with `SetTraceHandler`, the serial polls report every step, but the decryption gateway reports nothing. That gateway loads KQZR32.dll, looks up its `DescriptografaMatricula` entry and calls it. When a decryption fails or is slow in the field, there is no way to tell from the trace whether the library was not found, the entry was missing, or the call itself took the time. The gateway should trace each of these steps, with the call's size and duration, the same way polls do, and only while tracing is on.

Today the library is opened in two places, `DecryptOnce` and `StartDigVerif`, and each calls `LoadedLibrary::Open(kLibraryName)` directly. `FindEntry` returns the looked-up symbol cast to `DescriptografaMatriculaFunc`. `CallEntry` calls the entry and copies the answer at once, because the library owns the pointer. None of these steps reaches the trace. Since the same steps happen from two entry points, I want the trace output to be identical whichever path runs.

I'll add one load helper that opens the library and reports "load KQZR32.dll: ok" or ": not found", and both call sites will use it. Putting the trace inside the shared helper is better than adding a trace line at each call site, which could drift apart. `FindEntry` already serves both paths, so it reports "found" or "missing" itself. `CallEntry` takes a start time from `detail::TraceClock()` and reports the byte count and `detail::MillisecondsSince(start)` in the "N bytes in X ms" shape the poll lines use. It reports only the length of the answer and never the answer text, since the decrypted text has no place in a trace. A null answer still yields an empty string and reports 0 bytes.

All gateway lines go through one small function that adds a "gateway: " prefix. Each call site also checks `detail::Tracing()` first, so no strings are built when no handler is set. The clock is read before every call regardless; that is probably cheap enough not to guard. The file needs the "runtime/trace.h" include. I still need to confirm that a throwing handler is contained inside the trace layer. The poll tests expect a throwing handler to change no read, and the gateway relies on the same behaviour.

A test should install a handler and then drive a decryption or a `StartDigVerif` where the library is absent. It should expect exactly "gateway: load KQZR32.dll: not found" and nothing further from the gateway. If a test library is available, it should also check the "entry … found" line and a "call: N bytes in … ms" line with the real answer length. Finally, with the handler removed, the same calls should produce no lines and the results should be unchanged.